Today only a bare "select * from <table>" is read straight from the table. A plain select of named columns, such as "select CUSTOMER, ID from ORDERS", always goes through the engine and pays its per-value cost. Such column-list selects should take the direct path too. Columns, types, values and errors must stay the same as through the engine.

Right now PrepareDirect accepts exactly four tokens, or five with a trailing ";". They must be SELECT, "*", FROM and a word or quoted name. It then builds the scan from every non-hidden field, with "_id" standing in when the table has no fields. I want it to also take a comma-separated list of bare or quoted names. I'll drop a trailing ";" first, then parse either "*" or the list, then require exactly FROM and a name. A bare word that is an engine keyword has to be rejected, because "distinct", for example, means something else. Asking sqlite3_keyword_check is simpler than keeping my own keyword list. String literals like 'ID' must not count as names.

Each wanted column is matched case-insensitively against ColumnNames. Any name that is not found returns false so the engine answers it, and that includes "rowid" and misspelled names. Repeats and any order must work. Names and types then come from the chosen field numbers. The header comments in this header should say column lists are covered. Tests should pin down bracketed, double-quoted, repeated and reordered columns with the right names, types and values. They should also show that rowid, distinct, literals and unknown names still go through the engine.